The scope and waterfall displays in the main window are slow to redraw, and the spectrum page's histogram chart is cluttered. Each audio block redraws the scope trace, and on a 24-bit image this costs far more than it should. The waterfall also repaints more slowly than needed. On the spectrum chart, the y-axis labels show fractional values for what are whole percentages. The x-axis date-time labels mislead, because the hour shown is always the last one. I want the scope and waterfall to update cheaply every block, and the chart to show only meaningful, tidy labels.

Today DrawScopeTrace draws the trace one segment at a time. It keeps a `from` point at the vertical middle, and for each sample index up to `last` it computes a `to` point, calls drawLine, then moves `from` forward. DrawScope and ModemScopeData both keep imScope->Picture in QImage::Format_RGB888 and recreate it whenever the size or the format differs. RepaintWaterfall hands *FWaterfallBitmap straight to pbWfall->Picture.

The cost comes from the pixel format. The raster paint engine works natively in a 32-bit format. With a 24-bit target, every separate drawLine call pays a conversion on top of the drawing itself, and a scope trace runs to about a thousand segments per block. So the fix is to draw into QImage::Format_RGB32 in both scope entry points. The existing reallocation check already compares the format, so I only change the format it tests and creates. The first draw after the change simply reallocates once.

I also collapse the segment loop into one drawPolyline over a QPolygon. I size it to last + 2 points: the fixed starting point at (0, h/2), then one point per index 0..last, computed exactly as before. The rendered lines keep the same endpoints. The painter is set up once and the engine rasterizes the whole path in one call, so the per-call overhead goes away too. I considered keeping the loop and only switching formats. But the polyline is no more complex and removes the remaining per-segment overhead, so I do both. One edge case is when `last` comes out negative for an empty trace. `v` is dereferenced for the min/max before this point, so an empty vector probably never reaches here, but that still needs a look. For a single sample, `last` is 0 and the polygon has two points, which gives the same single line as before.

For the waterfall, the control gets the bitmap converted to Format_RGB32 at repaint time, so its paint event is a plain copy rather than a format conversion during painting. FWaterfallBitmap itself stays in whatever format tilo::DrawWaterfallLine writes into. I'd rather convert once per repaint than change the bitmap format, since that bitmap is shared with the library drawing code. I should still check what format FWaterfallBitmap actually uses. If it is already RGB32, convertToFormat is just a cheap shallow copy.

On the spectrum page the y axis runs from 0 to 100, so I give it a "%d" label format to drop the decimals. The x axis holds date-times, and its labels always show the last hour, which is misleading, so I hide them rather than try to format them. Alongside this, the calibration page gets fixed heights for the two memos and a fixed size for the PLL gauge, so its layout stops stretching.

For testing, DrawScopeTrace should produce the same pixels as the old per-segment version for a known trace on an RGB32 image, including the flat-trace case where scale falls back to 1.0. DrawScope and ModemScopeData should leave imScope->Picture in Format_RGB32 at the widget's size. RepaintWaterfall should leave pbWfall->Picture in Format_RGB32 with the same visible content.